When a commit batch renames new pages over existing ones, the freeing of each replaced file's blocks can happen inside the rename. On file systems that discard freed blocks at once, that rename waits on the disk while the folder stays locked against every other new file. Committing should not stall on that. Every replaced file must still be let go once its batch is done, leaving no file descriptors behind.

Today Replacement::putInPlace simply calls rename over the target, and CommitBatch::putInPlace does the renames group after group. When a rename drops the last reference to the old file, its blocks are freed right then. With immediate discard that wait falls inside the rename, with the directory locked. I want the freeing moved out of the rename. Just before each rename I can open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, so my reference keeps the old inode alive through the rename. If the rename fails, I close it at once. If it succeeds, I push it onto a vector the caller owns. The parameter defaults to nullptr, so single-file callers are unaffected. After the batch's renames the committer hands that vector to releaseReplaced, which probably keeps the work in the m_releasing future. CloseReplaced splits the descriptors into shares across up to eight threads so the discard waits overlap. A share is at least sixteen files, and closing runs deferred when one share covers everything. If a thread cannot be started, that share is closed inline.

The edge that matters most is leaks. Every descriptor opened must be closed: on failure, on success, and when a batch's release is still pending as the batch goes away. A test should count entries in /proc/self/fd before creating a batch. It should write thirty pages through a batch of eight, so that several batches commit, then destroy the batch and expect the same count.